The header that mirrors Windows values for the tool also holds error numbers, file types and code pages that only the simulator and its tests use. The tool's constants should be limited to what the tool itself names, and the simulator's values should live on the simulator side. That way the tool's list shows only what it relies on.

Today the tool's constants header declares error numbers such as kErrorNoData, kErrorInvalidParameter and kErrorInvalidHandle. It also declares file types and kCpThreadAcp, and its companion checks them against the Windows headers. Many of these are used only by the simulated machine. The fd stream, for example, writes bare numbers like 232 with comments instead of names. I am moving the simulator's values into a simulator-side header in the sim namespace and trimming the tool's list to what the tool names: access denied, disk full, insufficient buffer, FILE_TYPE_CHAR and CP_ACP. The static_asserts shrink to match.

For this output-failure test, kErrorNoData no longer comes from the tool's header, so the test includes the simulator's values header and writes sim::kErrorNoData. Other tests probably need the same edit, as the virtual disk test does with sim::kErrorInvalidParameter. The test should still fail WriteFile with ERROR_NO_DATA and expect the same output and exit code.